When a script running on the async host's thread gets stuck, for example in an endless loop in its top level or in an event handler, Terminate blocks forever joining the thread. Shutdown has to finish even then. After a grace period, the stuck script should be stopped the way a run-time error would stop it, and the wait should be logged.

Today CJavaScriptHost keeps engine_ private. The only place it calls InterruptScriptThread is Close(), and Close runs on the script thread. CAsyncScriptHost::Terminate just joins thread_, so a runaway script hangs it. Interruption therefore has to be reachable from another thread. I'll add a public Interrupter() that returns a std::function. I won't hand out the raw engine, because the async host may keep the function after the script host is closed or destroyed. The function captures a shared_ptr to a small InterruptTarget that holds a mutex and a ComPtr to the engine. LoadBestJScriptEngine sets the target once the engine exists. Close clears it before disconnecting, so a late call does nothing rather than touching a closed engine. SetInterruptTarget swaps the pointer under the lock and releases the previous engine outside the lock.

On the async side, InitializeScriptEngine takes the interrupter before the script loads, because the top level can already run away. DestroyScriptHost drops it. A new threadEnded_ flag and condition variable let Terminate wait for stopGrace_ at a time, interrupting and logging after each period. A native call the script is inside is still not interrupted until it returns. Tests should cover a looping top level, a looping handler, and calling the interrupter after Close.